The camera commands can only take a live frame or a photo today. Users also want to list the pictures on the camera's card, download chosen ones (or all) into a folder, and delete them, as `list`, `get` and `rm`. Using the existing commands also shows problems. When no camera answers, the command fails without saying which ports were tried or why each one failed, such as missing device, permission or busy. Confirmation questions are silently answered "yes", which is risky once deletion exists. A long index download shows no progress. Slow index downloads and a dead link share the same timeout.

Right now `CameraShell::MessageBox` prints the caption and text, and it marks the command failed unless the caption is the COM port error or the text is the "no images" notice. Every OK/Cancel or Yes/No question gets the positive answer because `answerYes` defaults to true. `saveAnswer` is a single optional that the first save dialog uses up. `Connect` starts the program and waits for `IndexLoaded` under one caller-supplied limit. Port option parsing lives in `TakePortOptions`. That is enough for `live` and `photo`. It is not enough for commands that walk the whole index, save many files and delete pictures.

The failure reporting is the first thing I want to fix. I will wrap the termios line in a `RecordingLine` that forwards every call but remembers the `LineOpenResult` of each `Open`, indexed by `PORT_IDS`. When the set-up fails, I print one line per port that was tried, with its mapped path. The line says whether the port opened but no camera answered, the device is missing, permission was denied (with a hint about the dialout group), or the port could not be opened. I only want this when it helps: on a timeout, or when the link dialog shown was `ComReconnect`, which `ShowLinkDialog` records as `scanFailed`. Other failures already print their own message.

Next I split the wait in two. `Connect` now waits only until the index transfer starts or something fails, capped at 30 seconds. `LoadIndex` calls it and then waits up to 20 minutes for the index itself. With the old single limit, a short cap would cut off a big card and a long cap would hang for minutes on a dead port. `live` and `photo` move to `LoadIndex` so they behave as before.

For questions, I want the default to be the negative answer, under the new name `answerQuestions`. `rm` must not confirm a delete by accident. A question is also not a failure in itself, so OK/Cancel and Yes/No messages no longer set `failed`. I also stop treating the "no images" text specially and exempt the camera information caption instead. The empty-card notice probably arrives under that caption, but I still need to check that. The save answer becomes a function of the request, so `get` can name each file from the dialog's request. `photo` then wraps its fixed answer in a lambda.

For progress, the shell already gets `ShowProgressBar`, `SetProgressRange` and `SetProgressPos`. I draw a 40-character bar with a percentage on stderr using a carriage return. I do this only when stderr is a terminal, so piped output stays clean. Any message box first ends the bar's line, so text does not collide with it. I compute the bar in 64-bit to avoid overflow, and skip drawing when the maximum is not positive. `Select` drives the Preview window the way a user would. It scrolls to the picture's row with a thumb-track, then clicks its cell. Every picture except `last` gets a Ctrl-click after the first plain click, and `last` is clicked at the end so it ends up as the focused one. `TakePortOptions` becomes `ParsePortOptions` with a plainer usage message, and its callers in `live` and `photo` need updating.

Tests should check what `MessageBox` returns for each button style with `answerQuestions` on and off, and which captions set `failed`. They should check that `ParsePortOptions` rejects a trailing `--port` or a bad mapping. The bar should be full and show 100% when pos equals max. Finally, the per-port report should list only the ports that were actually tried.